Some of the source is not laid out the way the project's formatter would lay it out. The argument list in the ffprobe probe code packs several literals onto each long line, and one call runs well past the line limit. Tests and app code have similar drift. I want the code brought back to the formatter's output so formatting checks pass and real diffs stay readable.

In this file, FileProbe::snifferArguments returns the ffprobe argument list as a braced initializer with several QStringLiteral entries per line. In readReport, the setOutcome call for Outcome::ReportCarriesError sits on one long line. That line picks between the report's error string and error.description() when the string is empty. None of this is wrong in behavior. It only differs from what the configured formatter produces. When the returned list is too long, the formatter puts each element of that braced list on its own line, aligned after the brace. It also wraps the setOutcome call's arguments after the first argument.

I'm not rewriting by hand in a style of my own. I'll apply the formatter's layout so the file matches the rest of the reformatted tree, which also gets include sorting and constructor-initializer changes. The argument order, the fullPath placement at the end, and the error-message fallback must not change. No new test is needed. The existing probe and tool-process tests should still pass, because the argument list and the error handling are the same.